Some of the general-purpose utilities, namely the error and result types (Error, Result, Status, and helpers like Internal, NotFound, Ok, Cancelled), the mutex lock, and the file, port and UTF-8 helpers, have been moved out of the `base` library into a `common` library. Code that still refers to them under `base::` no longer matches where they live. The desktop runtime launcher and its neighbours need to use the new namespace so the project builds, and so the move is finished consistently everywhere instead of leaving mixed references behind.

The runtime launcher builds its failures with `stepFailed`, which returns `base::Error` made by `base::Internal`. `launch_runtime` returns `base::Result<std::unique_ptr<RuntimeState>>` and holds the token and port results as `base::Result`. Both it and `stop_runtime` guard `childMu` with `base::MutexLock`. These types now belong to `common`, so every one of these spellings has to become `common::`. The behaviour stays the same: the step prefixes, the `127.0.0.1:` listen string and the lock scopes around `child` are unchanged.

I could add a namespace alias or using-declarations in `base` so old call sites keep compiling. I prefer renaming at each use. The other parts of this move qualify with `common::` directly, and an alias would hide which library a type really comes from. Not everything moves, though. `base/ids.h`, `base/log.h`, `base/stop_wait.h`, `base::Spawner` and `base/curl_transfer.h` stay in `base`. So this can't be a blind search-and-replace, and only the moved names change. This file's includes probably need to point at `common` headers too, which is worth checking. The same edit is needed in `reserveRuntimePort`, where `errnoText` moves as well, in the engine manager, in the download client, and in the runtime token and port tests.

No new behaviour needs a test. The existing tests, such as the one checking that a failed random source passes through the "no entropy" message and the one checking that a reserved port is free again, should just compile against `common::` and pass unchanged. That confirms the error messages and results still flow through as before.